The ledger does not reliably notice when a sync program changes its folders from outside. A folder path with non-ASCII characters may never be watched, and a watched folder that gets removed and recreated may quietly stop reporting changes. The ledger should keep noticing outside changes in both the user folder and the data folder, since merging another computer's edits depends on it.

Today StartWatching creates a QFileSystemWatcher and adds folders_.user and folders_.data by passing dir.string() through QString::fromStdString. It never checks what addPath returns. Its directoryChanged signal restarts settleTimer_, and LookFromWatch runs once things settle. Two weak points stand out. fromStdString expects UTF-8, but fs::path::string() gives the native narrow encoding, so on Windows a non-ASCII folder name is probably mangled and the folder is never watched. QFileSystemWatcher also drops a path once the directory goes away, and sync programs can replace folders, so the watch can end silently.

I would rather not patch these spots inside Ledger. I plan a small FolderWatch class that takes fs::path directly through Add, handles the path conversion and re-arming itself, and emits one changed signal. Ledger keeps its settle-timer wiring unchanged. The header's forward declaration and the watch_ member change to the new type. Tests should pin down three things: a folder with a non-ASCII name still fires changed, a folder removed and recreated keeps firing, and each change restarts the settle timer.